The kill-at-any-instant test source has drifted from the project's formatting style. Its includes are out of order, the trailing comments on the run record are misaligned, a wrapped parameter list does not line up with its opening parenthesis, and two long expressions are broken in awkward places. Running the formatter over the file would rewrite it, which adds noise to any real change in this test suite. The file should match the formatter's output exactly, with no change to what the test does, checks or prints.

Today the test includes `fcntl.h` after `unistd.h`, out of alphabetical order within its angle-bracket header group. The `killed` and `exitStatus` fields of `CliRun` have their trailing comments padded with extra spaces. The second parameter line of `RunCli` is indented short of the opening parenthesis. The `context` string in the kill loop spreads over more lines than the column limit needs, and the final `std::cout` summary breaks just after the clean-run text rather than before the `<<` that prints it. None of this changes behaviour. It is simply what the formatter would rewrite, so the file probably was edited by hand and never formatted.

I would rather run the formatter over the whole file than fix each spot by hand. That way the result is exactly what a later formatting pass produces, and nothing comes back as churn. The one change that moves code rather than whitespace is the header order. `fcntl.h` moves ahead of `gtest/gtest.h` because the sort is lexical within the block. These are independent headers, so their order does not matter to the build. The string pieces and the concatenation are unchanged, so the context message and the summary line read exactly as before.

Other work in the hardening support is happening alongside this. The base-file check now asks `torvel-cli verify` for its verdict instead of reading the file directly, and this file is probably being touched as part of that pass. No new test is needed here. What matters is that the suite still builds and that the kill test behaves identically: same assertions, same printed summary, and the same `kills`, `killsInASave` and `finishedRuns` properties recorded.